The fast SM3 compression path is slower than it should be. Each block first runs the whole message expansion, W[16..67], as a separate loop, and only then runs the 64 rounds. Each round is one long serial chain of dependent operations, and that leaves the CPU idle in ways the expansion work could fill. I want the fast compression to get more throughput per block while producing exactly the same digests. Hashing speed matters to callers that process large inputs, and the output must stay bit-identical to GB/T 32905-2016.

Right now `compress` takes the 16 message words in w[0..15] and first loops j from 16 to 67, filling w[j] with the P1/ROL expansion. Only after that does it load A..H and run the unrolled SM3_ROUND macro 64 times. The register roles rotate between rounds, so the new A lands in D's variable and the new E in H's. Each round reads w[j] and w[j + 4].

The rounds are latency-bound. The E path runs from E through ss1, then tt2, then P0, and back into the next E, and it dominates every round. Meanwhile the expansion is independent arithmetic that has already been finished before the rounds even start. If I fold the expansion into the rounds, the scheduler can slot those ops into the idle cycles of the critical chain instead of spending a separate pass on them. A second, smaller gain comes from ordering the additions. Right now ss1 adds E in the middle, and tt1 and tt2 add ss2 and ss1 before the message word. I want the value that arrives last on the chain to be added last, so the rest of each sum can be done early. Integer addition mod 2^32 is associative and commutative, so regrouping cannot change the result. I'd rather not rely on the compiler to reassociate this on its own.

The data dependencies set where each expanded word gets computed. Round j needs w[j + 4], and for j ≥ 12 that index is 16 or more, so round j computes w[j + 4] right before it uses it. The expansion of w[j + 4] reads w[j + 4 - 16] through w[j + 4 - 3], that is, up to w[j + 1]. All of those were produced in earlier rounds or came in as message words, so the order is sound. The last round, j = 63, produces w[67], which is exactly the last word the old loop wrote, so the buffer is filled to the same bound as before. Since `j` is a literal in each unrolled call, the `(j) >= 12` test folds away at compile time. I'll put the expansion in its own SM3_EXPAND macro and #undef it next to the others so it doesn't leak.

I could keep a separate loop and just interleave it by hand, or compute the expansion a few rounds ahead. Doing it in the round where the word is first needed is the simplest arrangement that is still correct. It also keeps the working set of live words small. The comments need updating too. The function contract changes from "expanded words are already in w[0..15]" to "message words", and I should note which round first needs new words.

Callers still have to supply a buffer of at least 68 words, and that assumption is unchanged. Tests should pin the standard's known-answer vectors ("abc" and the 64-byte "abcd" repetition). Multi-block inputs and lengths around block boundaries also need coverage. Comparing the fast path against the reference form of the algorithm on random inputs would catch any slip in indices or in how the sums are regrouped.